When a logo image (LOGO.BMP) sits behind the form, the group box caption can't be relied on to be readable. On a black, white or mid-grey logo it can blend into the background. The box also shouldn't paint over the logo. The caption should stand out on any logo, and the logo should show through the box's interior and around it unchanged.

The existing tests already load a LOGO.BMP behind the form and check that a palette logo keeps its own colours. No test checks how the group box looks on top of it. I need the caption to contrast with whatever logo is behind it. A single fixed text colour fails on either black or white, and mid-grey (128) is the worst case for any light/dark choice. So the caption has to be drawn so that its strokes differ strongly from the local background, probably with an outline or halo. The group box itself should stay unfilled so the logo is not covered.

The test loops over black, white and grey logos. It grabs the form scaled to 365×140 and counts pixels in the caption band (y 40–55, x 8–119) whose grey level differs from the logo's by at least 96. It expects at least 60 of them. It also checks that one point inside the frame (108, 75) and one outside (360, 75) exactly match the logo colour. That catches any background fill or tint. The form is hidden after each pass so the next logo gets a fresh create.